When the parser hands a printable run to the terminal, the bytes are scanned twice. The parser scans to find where the run ends. The terminal then scans the same bytes again to check that they are plain ASCII below DEL before using its quick cursor-row path. Short runs between control sequences are the common case for full-screen programs, so this repeated work is wasted there. Each run should be read only once.

Right now parseWith finds a run with printableRunLength and calls target.print. When the run has more than one byte, Terminal::print passes it to printOnCursorRow. That function calls allBelowDel over the same bytes before it will store them on the cursor's row. The single-character case, where a byte sits just before ESC, goes to printCellOnCursorRow and does not need this. I will add a helper that returns both the run's length and whether every byte is below DEL. When at least 32 bytes remain it reads two SSE2 blocks up front, so short runs get both answers without data-dependent branching. The parser passes that flag through a new printText hook. An `if constexpr` requires-check keeps handlers without printText on the old print path.

The flag has to cover the leading byte too, so I combine it with `code < 0x7F`. printOnCursorRow gains a belowDel parameter that defaults to false, which means existing callers still do the full check. A false flag only falls back to allBelowDel or handlePrint, so it costs time but does not change output. Tests should cover these cases:
- runs that end exactly at 16 and 32 bytes and just past them;
- a DEL byte or a byte ≥0x80 in the first byte, inside the first 32 bytes, and after them;
- a control byte landing inside the second block.

In every case the length and the resulting screen contents should match the old path.